Several places decide behaviour from the load type (Append, Replace, Update, Upsert) by comparing against one or two values and letting everything else fall through to insert. If a load type is added or one is missed, the code quietly does the wrong thing. Every load type should be handled explicitly, so the compiler flags any case left out.

Right now TSqlCreator::BuildSql and BuildSqlTemplate read Struct().Load() and compare it with Update and then with Upsert. Anything else, Append and Replace today, falls through to the insert text. That works for these four values, but it is a default by omission. A fifth load type would silently get an INSERT statement and no warning. The same pattern sits in the batch executor, the SQL writer, the database writer, the load-type name table and the wizard's load-type list. I mean to convert all of them to switches over the enum. I'll also add EmptiesTableFirst beside the existing UsesUpdateKey, so callers stop hard-coding Replace or "Update || Upsert".

Here I use a switch with no default, naming Append and Replace as cases that break into the insert path. A missing enumerator then shows up as a compiler warning, which a default would hide. The trailing insert return after the switch stays as it is, so the output for all four existing types is unchanged. Tests should confirm that Append and Replace still produce insert SQL and templates, and that Update and Upsert produce their own text.